Through the camera interface, a user cannot tell whether a recording actually reached disk intact, or whether the event stream dropped data. Writes can fail, a recording can fall behind, and packets or buffers can be lost, all silently. Applications need to query recording health per stream type and see a summary of event-stream losses since the last start.

Today the fusion camera interface offers startRecording and stopRecording per STREAM_TYPE, but the only feedback is their int result. Nothing reports a failed write or close partway through a recording, or a recording that stopped because it could not keep up. The event stream underneath also has no way to pass on losses. The stream code is gaining a gap flag per queued buffer so that consumers can see where data went missing. I want two read-only queries on the interface: a health check per stream type, with FUSION_STREAM reporting unhealthy if either part failed, and a loss summary that reuses the same StreamLossInfo type the DVS camera interface gets.

I make both methods virtual with defaults instead of pure virtual. That way the existing implementations keep compiling, and for now FusionCamera returns true and an empty StreamLossInfo. Both must be callable from any thread through atomic reads, because a UI will poll them while recording. Tests should pin down those defaults. Once real tracking exists, they should also check that a failed write turns health false and that it stays false after stopRecording.